The backup and rollback path trusts its own files too far. A backup image that changes on the volume after its digest is checked can still reach the flash. A manifest that cannot be removed after a good upgrade is ignored, so the next run would restore old firmware over new. A single failed read while the backup is taken ends the run. The disk-on-chip write-back is not checked before the format. The manifest is not checked against the board's real partition layout. The run should refuse all of these cleanly and leave the flash either old or new.

Today RetireBackup unlinks the manifest and syncs the directory but returns nothing, so its failure goes unseen. RemoveBackup simply runs rm -rf over the backup directory. The directory recovery copies the device to a file with SaveDevice, streaming it and never checking the length against the device info. From the header's old wording and the new test's comment, the rollback checks an image's digest and probably has dd read the file again afterwards. Whatever sits on the volume at that moment is what gets written.

The fix in the library is to read each image once into memory, check it, and write exactly those bytes. Retiring the backup becomes a step that can fail, manifest first. If the unlink fails, the run logs that the flash holds the new firmware and asks the user to remove b@ckup, and it ends with 2. The recovery's manifest gets a "recovery=" line so a later check knows its directory image is the one from before the recovery. In this test file I need fixtures that provoke each fault from outside, because the real tools are shell commands in the sandbox.

My plan is to wrap a sandbox tool. I rename the kit binary aside and put a shell script in its place that runs a fragment over "$@" and then execs the original. I considered adding hooks inside the program, but that would test the hooks rather than the road.

For dd, the fragment fires once, marked by /changed.done, and only when dd writes to the watched output without reading a package file. It then overwrites the image in b@ckup. If the rollback still writes the file, the flash comes out different, so ExpectOldFlash pins it, with exit 20.

For mv, the fragment replaces the manifest with a directory that unlink refuses. That should give exit 2, progress "R:-2:", the new firmware, both log texts and services started.

A mkdir wrapper puts a directory where the recovery's temporary copy of the directory image would go. The read-back must compare the window with the table held in memory, so that copy failing changes nothing. A bitflip fault on mtd5 still forces a retry.

The other faults use the flash fault syntax. A single read fault on mtd2 must still succeed, since the read is tried again. A permanent one must give 15 with the chip unchanged.

For disk-on-chip repartitioning, vendor's image is changed while the last partition is copied, after its digest was taken. The run must refuse before the format: exit 20, every device state unchanged, the backup kept, and no "NEED RE-PARTITION!!" in the log.

A recovery cut short by an oversized zImage must give 19. It must leave the recovered directory with six entries and no b@ckup, and every other device as before. Moving the directory partition's offset must give 20 with no manifest written.

I also call updt::CompareDeviceWithBytes directly. A whole-window compare must reject empty, short and long references. A prefix-only compare must accept a prefix and reject a longer reference.

Last, the forgery table needs cases against the board's layout. I need DropEntry, AddEntry and SetImageEntry on the Backup helper to edit the saved directory and its raw image. Each forgery must fail with its own message: a missing line, RedBoot's and AllLib.tgz's windows swapped, a window outside the flash, a window overlapping the fixed RedBoot, overlapping entries in the saved image, and a recovery marker on a full manifest.

I also add a PrintTo for Road so that parameter names read well.